When the QTX server is started with "-console", a request for a GUI function such as a confirm dialog brings down the whole server process. Such a request should instead be refused with an error response, and the server should keep running and keep answering other requests.

Today CLauncher::ProcessCommand handles a GUI function by first checking m_bGuisBusy and returning 503 if another GUI request is running. Otherwise it routes the job to mainThread(), sets the busy flag and logs a notice. Nothing checks whether a widget application exists. Under "-console" the application is probably a plain QCoreApplication, so opening a dialog aborts the process. I check this right after the busy test and before mainThread() is picked and the flag is set. That way a refused call never leaves m_bGuisBusy stuck at true and cannot block later GUI requests. The check is that QCoreApplication::instance() exists and inherits("QApplication"). Testing the instance itself is more direct than carrying the command-line flag into this code.

For the refusal I log an ERROR naming the function and return 500 with the generic "Internal Server Error" text. I use 500 because the server cannot do the work at all; 503 is kept for the busy case. A test should send a GUI function, for example ConfirmDialog/Confirm, to a console-started server and expect 500. It should then send ALIVE and expect 200, which pins down that the process survived.